Reading a few entries out of a large ZIP is slow today. Whenever the reader is reopened, libarchive walks the whole archive, even if only some entries are wanted. We want to be able to treat a chosen set of entries as a small archive of its own, so a reopen touches only those entries' bytes.

This only works if we know exactly where each entry starts and ends, laid out the way libarchive's seekable reader walks the central directory. When that layout cannot be trusted, the caller must be told, so it can fall back to reading the whole archive.

Right now `specialEntries` is the only thing here that reads the central directory, and the reader always opens the full volume set through `VolumeSet::openReader`. To present a subset as its own archive, the view needs several things for each entry: where its local header is, where its bytes stop, and the raw central directory record to re-emit. The bytes stop at either the next entry's local header or the start of the central directory. The record matters because the view's own directory must look exactly like what libarchive would have read. Deriving the spans from libarchive's entry walk would not give byte extents. Reading the directory ourselves does, as long as we mirror libarchive: one entry per distinct local offset, the first record naming it, in offset order. A `std::map` keyed by offset with `emplace` gives both the first-record rule and the ordering. Each span's end is the next key, and the last one ends at the directory offset.

I bail out, returning an empty result, on any doubt. That covers a directory size larger than `totalSize()` (checked before allocating the buffer), a missing signature, a record running past the buffer, and any local offset not below the directory offset. It also covers an end record that probably is not the one libarchive would settle on, which is why `endRecordIsLibarchives` is checked.

For zip64, the extra field stores the 64-bit values in a fixed order, each present only when its 32-bit field is `0xFFFFFFFF`. The uncompressed size comes first, so I skip 8 bytes when that field is saturated. Next comes the compressed size, then the local offset, and each read is guarded by `pos + 8 <= n`. This needs `EndRecord` to remember where it sits, plus `adopt` and `readSome` in the volume code, so a view can read arbitrary ranges.

Tests should pin down several cases: duplicate offsets keeping the first record, out-of-order records being sorted, span ends, zip64 offsets and sizes, and rejection of a truncated record or an offset at the directory.